The campaign's average order is currently computed by dividing a double by the order count, and it is shown unrounded (for example "33.3333333333333"). At large totals the double's digits also drop cents. The average should be exact at every magnitude money can hold and rounded once to cents, halves away from zero, just like every other amount.

Today actualsFromSums fills CampaignAvgOrder from actuals.total.toDouble() divided by the order count, passed to generalNumber. With about 15 significant digits, a one-order campaign of 13106799998689.32 cannot come back to the cent, and small averages show every digit. Money already keeps a raw count of ten-thousandths and has divideRounded and held for the percent helpers. So I'm adding a Money operation that divides by a count: divideRounded(m_raw, divisor × 100), then scale back by 100. That rounds exactly once, straight to cents, and never goes through a double. A quotient is never larger than the amount, so held should not fail for a positive divisor. A divisor of zero or below returns nothing, and averageOrder uses value_or(Money()) so a campaign with no orders still shows zero.

The Money test pins down several cases. A third is 33.33. Half a cent becomes 0.03, and a credit's half cent becomes -0.03, which is away from zero and not to even. The largest amount and the largest credit must round without overflow, the largest whole-cent amount is divided by three, and divisors of 0 and -2 return nothing. The actuals tests now expect "33.33" and "33,33", and a new case covers a very large single-order average.